The photo detail window test has its own helper that asks the server for the photos in the user's only album. Other GUI window tests that drive uploads against the shared test server need the same check. Make that lookup available to every window test built on the common server fixture, so each test does not keep a private copy. The photo detail test should behave exactly as it does today.

Today PhotoDetailWindowTest has a private Photos() helper. It calls GetAlbums with userID and albumID 0. It returns nothing unless exactly one album comes back. Otherwise it calls GetAlbumPhotos for that album's albumID and returns the photo elements. Everything it needs is already in the base WindowServerTest: Server(), user_, userId_, and the "secret" password hashed through Md5Hex. So the helper belongs in the base. Copying it into each new test that checks uploads would let the copies drift apart.

I'll move it up into WindowServerTest as OnlyAlbumPhotos(), keeping the body as it is, and note in its comment that it returns none unless there is exactly one album. The base header then has to include <vector>, app/elements.h for GetElement and GetElements, and platform/md5.h, since it may not get those through other headers. The test case calls the new name and still asserts three photos, with p2.jpg among them. I'm leaving StoredImage in the derived test for now, even though it repeats the GetAlbums call. It is only used there.